The three margin-trading (融资融券) report functions, for market history, all stocks on one date and one stock's detail, each build their request by hand and repeat the same paging, column-mapping and conversion steps. Other report modules are moving onto one shared, declarative way of describing a report, and these three should join them so that fixes to paging or conversion reach them as well. Nothing a caller sees may change: the same parameters in the same order, the same column lists, the same paging behaviour per mode, and the same returned frames.

Today each of `rzrq_history`, `stock_all_rzrq_date` and `stock_rzrq_detail` resolves the `datacenter_host` endpoint for `kPath` and fills a `py::dict` key by key: report name, columns, source, sort settings, `pageNumber` and `pageSize`, an optional filter, then `pageNo`, `p`, `pageNum` and a fixed `_` stamp. It hands that to `gather_pages` along with `kPagingKeys`, runs `column_step` with the history or stock map, and finishes with `convert_step` on `{"date"}` at precision 1 for history and 3 for the stock queries. History and the single-stock detail pass `is_new_mode(mode)`. The all-stocks query always passes `false`.

These are three near-copies of one pattern, and other modules are replacing that pattern with a `Fetcher` description run through `fetch_report`. I mean to express each query as a `Fetcher` constant and reduce each entry point to one call. The all-stocks query becomes `Paging::All` and the other two become `Paging::ByMode`. That probably matches what the hard-coded `false` meant, but I should confirm how `fetch_report` treats a `py::none()` mode under `Paging::All`.

Parameter order is the part to be careful with. The sibling module can factor out an opening block because every one of its queries starts the same way. Here the queries differ. History and the single-stock query send the sort keys before `pageNumber` and `pageSize`, while the all-stocks query sends the paging keys first and then the sort. A shared opening would therefore reorder the query string. The only part common to all three is the tail of `pageNo`, `p`, `pageNum` and the stamp, so I factor out just that tail and pass each query's own stamp. I keep `text` values as strings, because the old code sent "1", "500" and "-1" as strings and not as `number`.

I can't build the columns text from the map either, the way `fields("columns")` does elsewhere. The service's lists name RQCHL before RQMCL, but `kStockMap`, and the history map too, put rqmcl first. Deriving the text from the map keys would swap those two fields. So I keep the explicit text: a new `kHistoryColumns` next to `kStockColumns`, with a comment explaining why, so nobody later "simplifies" it into `fields`.

The filters become templates: `(DATE='{}')` keyed by `trade_date`, and `(scode="{}")` keyed by `symbol`. The entry points still run `filter_text` first, so that validation stays where it is, and they pass the cleaned value through `arg_map`. I still need to check how `templ` substitutes. The value must land verbatim, with no extra quoting or escaping, so the filter text matches what was concatenated before. Keeping the declarations in the same order as the old dict insertions also preserves key order, assuming `joined` concatenates in order. That is worth confirming.

A test should capture the outgoing request for each of the three functions and compare URL, key order and values with what the hand-built dicts produced: the stamps 1717261171099, 1717298612418 and 1717298688717, the columns texts with RQCHL before RQMCL, the filter strings, and page size "500". It should also check that history and detail honour the mode while the all-stocks query ignores it. Finally, the returned frames should keep the same column names, the `date` conversion, and rounding to 1 and 3 places.